The view has no way to schedule transfers. An operator should be able to reserve a transfer of chosen items to chosen scales, to run once, every day or by week. The reservation should be set up from a menu command and stay visible in an info list that allows deleting entries. Reservations have to survive a restart, so stored ones start again at launch and expired once-only ones are dropped. Running reservation jobs must end cleanly when the view closes, and their socket traffic and timers must reach the view.

Today the view routes transfer commands, socket data and timers. OnTimer sends an id only to OnTransferTimer before falling back to CFormView::OnTimer. OnInitialUpdate finishes by hiding some controls and invalidating. The destructor resets the transports and deletes the item worker. Nothing here knows about reservations. The header now makes the view a CReservationHost and declares the reservation members, so this file has to do the wiring.

In the message map I map command 1116 to OnReservationInfoView, 1117 to OnReservationSetup, and WM_RESV_SOCKET_DATA to OnReservationSocketData. In OnTimer I chain OnReservationTimer after OnTransferTimer with a short-circuiting or, so each range of ids is claimed by only one handler. The reservation timers are 600 plus the slot, and OnReservationTimer returns FALSE for ids outside that range. I keep the dispatch in this file and put the logic in a separate reservation source file, which the header comment names kind_of_view_reservation.cpp.

In OnInitialUpdate I create the modeless CReservationListDlg once, guarded by a null check because the initial update can probably run more than once. I set this view as its host before calling Create with IDD_RESERVATION_LIST. After that I call WriteReservationReport to set up the folders, database and report, then LoadReservations, which deletes expired once-reservations and starts threads for every other once and every-day reservation. The order matters: the report and database must exist before anything is loaded. In the destructor I call EndReservationThreads first, while the transports and item worker still exist, because the threads post to this window. I still need to check whether the list dialog itself is destroyed there. Tests should pin down that the timer chaining leaves transfer timers alone, that a second initial update creates no second dialog, and that the view shuts down with live threads.